The host tool and the other tool each have their own code for writing to standard output and reporting a failed write. The host's help text is trimmed and re-terminated just to fit its line printer. There should be one shared way to write standard output, so every output path reports failures the same way and the help text is written exactly as built.

Today `PrintLine` does its own `fwrite` of the text, then `fputc` of a newline, then `fflush`. On failure it builds "cannot write standard output: " plus `strerror`, which is the same logic as `WriteStandardOutput` in the help-text code. `PrintHelp` builds a text that ends in a newline, pops that last character, and hands it to `PrintLine`, which adds the newline back. That round trip exists only because the host lacks a plain writer. I am moving `WriteStandardOutput` out of the help module and into the tool-main module next to `ReportFailure`. Writing standard output is general tool plumbing, not part of the help text, so it belongs there. The help header's comment then drops the write.

`PrintHelp` calls it directly with the unmodified text. `PrintLine` becomes a thin wrapper that passes `text + "\n"`, so each line is now one `fwrite` instead of a write plus a separate newline. Other callers of `WriteStandardOutput` probably need their include switched to the tool-main header. A test should check that the help output bytes are the same as before, including the final newline. It should also check that a write to a full or broken output still fails with the "cannot write standard output:" message.